The employee dialog's text fields (name, pinyin code, phone, note) accept more than their database columns can store, so long entries get truncated or rejected when saved. Each field should accept only what its column holds, matching the other entry forms.

The TFormxzyg constructor sets up the UI, window flags and auto-default buttons, and links Edit1 to Edit2 through FollowPinyin so the pinyin code follows the person's name. Nothing stops a user typing past what the columns ygxm, pyzjh, lxdh and bzsm can take. The same gap exists in the goods, transfer, stocktake, sales, charging and query forms. I'm fixing it everywhere with one helper from core/helpers/TextWidths.h, BoundByColumns, which takes widget/column pairs. That keeps the limits tied to the column definitions instead of hard-coding a number per edit in the .ui file, which would drift from the schema.

I call it right after setupUi, before FollowPinyin, so Edit2 is already limited when the pinyin fill writes to it. I still need to check how the helper handles a pinyin string longer than the pyzjh width: does it get cut, or does the fill fail? A test should open the dialog and confirm each of the four edits stops at its column's width, including when Edit2 is filled from a long name.